Without --headless, the game should open a real window, and if it cannot, it should stop and say that no display is available rather than run where nobody can see it. It should point to --headless as the way to run without a display. A bad command-line option should come with a hint that game --help lists the options.

Today, when --headless is not given, main asks CreatePlatformWindow for win::Backend::Auto. With no display, Auto can probably fall back to something unseen, so the game runs where nobody can see it and gives no sign why. The only failure text is the generic "no window could be opened". An option error prints just the parser's message, with no pointer to the help. My fix is to request win::Backend::Sdl explicitly when --headless is absent. I could try to detect the fallback after the window is made, but forcing the real backend is simpler and makes a missing display show up as a null window. I still need to check that the Sdl backend returns nullptr when no display is present, rather than aborting.

The failure message then depends on the mode. In headless mode the old line stays. Otherwise the message names the missing display, asks whether DISPLAY is set, and suggests --headless. Option errors gain the pointer to game --help and keep exit status 2. The no-window exit status stays 1. The startup tests should pin down both things. With DISPLAY cleared and no --headless, the run must end with status 1 and the display message. A bad option must give status 2 and mention --help.